When a child process is given a large input and starts writing its output before it has read all of that input, running it can hang until the deadline. Both processes end up blocked writing to each other. Running the child should feed it input and collect its output together, so large inputs finish normally.

In ChildProcess::run, pump sends input by writing to in.write while it also drains the child's stdout and stderr. The input pipe is still in blocking mode. If the input is larger than the pipe can hold and the child fills its own output pipe before it reads further, our write blocks. We then never get to read, the child blocks too, and nothing moves until the deadline, or forever, because the write itself never returns. The comment I am adding after the unused ends are closed says it plainly: writes must not block while the child waits for us to read its output.

I am setting O_NONBLOCK on in.write with fcntl right after closeRead and the closeWrite calls, before pump runs. That is simpler than giving input its own thread. With this change a write can fail with EAGAIN, and the current check treats any negative n as an error and closes the pipe. So I am counting only errors other than EAGAIN or EINTR as real failures, and retrying otherwise. A test should send input well beyond the pipe buffer to a child that echoes it back as it reads, and check that the full output arrives before the deadline.